A client can send a request body that nests arrays or objects thousands of levels deep, and the server parses it and later copies or prints it. Each of those steps recurses once per level, so one such body can exhaust the stack. Upstream model answers go through the same path. The server should refuse bodies that nest too deeply with a clear 422 error. Such upstream answers should count as unreadable. OpenAI-compatible routes should also be able to answer errors in the {"error": {message, type, code}} shape those clients expect, not only in our envelope.

Today `Request::json_body` hands the whole body to `json::parse(body, nullptr, false)`. It throws only `err::bad_request()` when the result is discarded. Nothing limits depth, and copying or dumping a value recurses once per level, so depth itself is the risk. Upstream error bodies are parsed the same way, probably in other places besides the error helper. I want a cheap pre-scan that runs before any parsing. It walks the text, skips string contents along with their backslash escapes, and counts `[`/`{` against `]`/`}`. It gives up as soon as the depth goes past the limit.

I am not relying on the parser's own callback or on catching a stack fault. A linear scan over bytes is simple and cannot recurse. Malformed input does not matter to the scan, because the real parse still rejects it afterwards. An unmatched closer only makes the depth negative, and that is harmless. Inside `json_body` a deep body throws `err::invalid` with a message about excessive nesting. The header comment should say it is a 422. For upstream text I want one `parse_json` helper that returns a discarded value for both cases, unreadable and too deep, so callers keep their existing `is_discarded` checks. The limit is a shared constant, 64, declared in the header.

For the OpenAI-style routes I am adding `openai_fail`. It maps the status to a type: 401 authentication, 403 permission, 404 not_found, 429 rate_limit, 5xx server_error, and everything else invalid_request_error. The code field is null when it is empty. The dump uses the replace error handler so that invalid UTF-8 from upstream cannot throw. A `fail(ApiError, ErrorShape)` overload sends the error to the right shape. Tests should cover: depth exactly at the limit passes and one more level fails; brackets inside strings and escaped quotes are ignored; an empty body still reads as {}; and the status-to-type mapping plus a null code.